In the trend-search window, an alarm trend from a four-gas instrument shows only its first two gases. The third and fourth gases are hidden in both the summary and the sample table, so their readings and alarm levels cannot be seen. The window should show every gas and be scrollable to reach them. The main data view should keep hiding those two gases as it does today.

FillAlarmTable always hides table columns 4 and 5, the last two gas columns, while still marking them as merge columns. The alarm summary does the same through the shared helper that hides gas columns 3 and 4. The data view and the trend-search window share these fills, so the window inherits the data view's hiding. I could hide the columns and then unhide them afterwards in the window code. Instead I'm passing a TrendGasColumns value into FillAlarmTable. FillAlarmSummary and the interval summary get the same parameter. The data view passes FirstTwo and the trend-search caller passes AllFour. That keeps the choice inside the fill, where the layout is decided. Hidden then depends on the value, and merging stays on for both columns.

FillTrendTables' alarm case needs AllFour for both the summary and the table. The other callers of FillAlarmTable also need the new argument, and that still needs checking. A test should open a four-gas alarm trend in the window. It should check the table's columns 4 and 5 for visible, merged values with the right readings, and the summary's columns 3 and 4 for the same. It should also check that horizontal scrolling brings the last column into view, and that the main view still hides these columns.